The LFO, the step modulator and the MSEG each keep their own copy of the host timing: sample rate, tempo, song position and a flag saying the position has changed. Each one also carries its own copy of the rules for that timing. An unusable tempo or rate must not replace a usable one. A position that is not finite counts as zero. A position sent again unchanged must not clear a pending Mono Sync realignment. A legato hand-over copies tempo and position but keeps the rate. These three copies can drift apart. I want one shared definition of these rules, with the same behaviour in all three modulators.

Right now CLfo has its own sampleRate, bpm, songPosition and positionChanged members. setTempo clamps through modulatorTiming::usableTempo. setSampleRate only accepts a rate that passes isUsableRate. setSongPosition maps a non-finite value to 0 and sets positionChanged only when the value differs. copyState copies bpm, songPosition and positionChanged, and leaves the rate alone. CStepModulator and CMseg repeat the same code almost word for word. The comments about repeated song positions have already started to read differently. That is how these copies drift, and a fix made in one modulator can easily miss the other two.

I'll move the four fields and their setters into a small struct next to the other helpers in modulatorTiming, and give each modulator one clock member. The fields stay public. Process and update in each modulator read and clear positionChanged directly at the point where the Mono Sync step uses it, and CLfo::retrigger and CMseg::reset set it. The hand-over method copies bpm, songPosition and positionChanged but not sampleRate, matching today's copyState. CLfo::copyState must still call updateIncrement afterwards. CMseg currently starts with positionChanged true, so its clock has to be built with that flag set, or a new curve won't align at its first update. The other two modulators start it false. The three headers need the timing header included. getBpm and isRealignmentPending on CLfo now read through the clock.

Tests should pin down several things. A NaN tempo or a zero rate must leave the previous value in place. A NaN position must become 0 and raise the flag only if that changes the value. Sending the same position twice must keep the flag set until one monoSync step consumes it. A copy must carry the flag and tempo but not the other modulator's rate. A fresh MSEG must realign on its first synced update.